The routine that reads an archive entry's stored blocks has grown into one long function. Inside it, nested lambdas capture everything by reference: the block size, the encryption flag, the running byte count and the end-of-segment flag. That makes it hard to read, review and change. It also hides which state the reading, decoding and writing steps share, even though decoding runs on worker threads. I want those steps to be separate, named pieces that say what they depend on. Extraction must behave exactly as it does now: the same checks, the same errors and the same batching.

Today `ReadFileData` works out four fixed values up front: the block size from the header, the largest stored block accepted (`GetMaxBlockSize`), the batch size (`blockBatchSize`) and whether the entry is encrypted. It then defines `decodeGroup` at function scope and, inside the per-part loop, `gather`, `startDecoding` and `writeOut`, all as lambdas capturing `[&]`. It also owns a local `AsyncFor decoding`. The pipeline reads the next batch while the current one decodes on worker threads, then writes the current batch out. It is sound, but its shape is lost in about 140 lines of lambdas. The lambdas capture `sum`, `endOfSegment`, the sink and the slots implicitly, so a reader cannot tell what each step touches.

I will turn each lambda into a member of `TCustomExtractor`: `gatherBlocks`, `startDecoding`, `decodeBlocks` and `writeOutBlocks`. The four fixed values and the `AsyncFor` go into a small `BlockRead` struct that is passed explicitly. Every step takes it as const except `startDecoding`, which has to start the decoding. The mutable per-part state, `sum` and `endOfSegment`, goes to `gatherBlocks` by reference, and the sink goes only to `writeOutBlocks`. The signature now shows which step writes what.

I could have kept the lambdas and just hoisted them out of the loop, but that keeps the implicit capture, which is the real problem. I could also have made `blockSize`, `encrypted` and the rest into members of the extractor. That would leave per-entry state on the object after the read returns, and blur it with everything else there. Declaring the struct in the header with its definition in the source file keeps it private to the implementation while letting the member functions name it.

The worker-thread path needs care. The `group` lambda passed to `decoding.start` captures `this`, a reference to `read`, and `first` and `count` by value, as before. `read` lives in `ReadFileData`, and `read.decoding.wait()` runs before each write-out and after each part, so the reference stays valid. On an exception from `writeOutBlocks` or `gatherBlocks`, `read` is destroyed with its `AsyncFor` as its last member. Whether `AsyncFor`'s destructor joins outstanding work still needs a look, but the lifetime matches the old local `decoding`. Other paths must keep their exact behaviour. `gatherBlocks` is skipped once `endOfSegment` is set. `EnsureKey` is called only when encrypted and the count is non-zero. Work goes to threads only when `batch > 1` and there is more than one group of four. The slot alternation `current == 0 ? batch : 0` and `ensureSlots(2 * batch)` carry over unchanged.

The header needs the forward declaration of `BlockRead` and the four new member declarations next to `ReadFileData`. While in the file, I will also add a short header comment describing it. No callers outside this function change.

Tests should pin down the unchanged behaviour across all branches:
- an entry spanning several batches, compressed and stored blocks mixed;
- an encrypted entry, including a wrong key, which should give `EArchiverBadKey`, while a corrupted checksum on an unencrypted entry gives `EArchiverBadCRC`;
- a truncated or over-long block length, which should raise corruption;
- a file split across segments, both opened normally and with `oOpenSingleSegment`, where reading stops at the segment end without error;
- a batch size of one, so the inline decoding path is exercised as well as the threaded one;
- the output bytes and the progress count (`m_bytesDone`), which should match the old behaviour.